The fake display hardware used by tests currently lives in the production display-hardware header, in the hardware namespace, so shipping code carries a test-only class. Test doubles should sit apart from the real interface, next to the other per-layer fakes, and tests should keep working.

Today the display_hardware header declares FakeDisplayHardware in config_sections::hardware. It is a DisplayHardwareSource that holds a mutex-guarded expected snapshot and offers set_snapshot and load. Every translation unit that includes the real interface therefore also sees the fake. The system_ops and sound_graph fakes are moving into testing subdirectories and testing namespaces, and the display fake should follow the same pattern. I'm giving it its own header under config_sections/testing and the namespace config_sections::testing. I'm not keeping an alias in hardware, because a clean break catches every stale use at compile time.

In the display hardware source test, I need to include the new header and refer to testing::FakeDisplayHardware. The unqualified name no longer resolves from the hardware namespace. The same update is needed in the display config tests, the display pane model, page, window and benchmark, and the runner's FakeSystem. The header comment should point readers to the fake's new home. Behaviour must not change: the existing test that a fake snapshot replaces the kernel's view under ScopedDisplayHardware still pins it down. The fake's set_snapshot and load definitions probably also need to move out of the production source, which still needs a look.